The iconv RAII wrapper (the closer, the handle alias and the open helper that maps iconv's failure sentinel to null) is copied word for word into the codepage converter and the nkf recogniser. Keep one shared definition in the codepage component so both use the same code and cannot drift apart.

Right now this codepage source and the nkf recogniser each define, inside their own anonymous namespaces, an identical IconvCloser that calls iconv_close, an IconvHandle unique_ptr over the pointee of iconv_t, and an OpenIconv that returns a null handle when iconv_open gives back the (iconv_t)-1 sentinel. Two copies means any fix, for example to errno handling or how the sentinel is checked, has to be made twice. nkf already includes the codepage header, so codepage is the natural owner. I'll put the three pieces in a small header of their own rather than in the public codepage.h, so that callers of the conversion API don't pick up iconv.h.

Here I drop the local definitions and include the new header. If it declares them in namespace codepage, the existing calls in this file probably still resolve, but I need to check that nothing here relies on their internal linkage. In nkf, using-declarations for codepage::IconvHandle and codepage::OpenIconv keep the call sites as they are. Behaviour should not change. A test should check that an unknown charset pair gives a null handle and a valid pair gives a usable one.